Every form currently measures its labels in its constructor, so windows that are created but never shown still pay for font metrics at start-up. We want start-up to be faster, with labels still sized to their text whenever a window actually appears.

Right now the TfrmInfo constructor calls lnkWeb->adjustSize() right after setting the email text. The splash, guide and change-password forms do the same for their labels. adjustSize forces font metrics to be computed at construction time, and that cost is wasted for any window that is never opened. I want to keep the sizing but move it to the first non-spontaneous showEvent, where TForm already calls FormShow. So each form just registers its labels through a TForm helper, and the base class clears the list, then runs adjustSize once on each label before FormShow.

The order matters. Collegamenti::Collega runs right after in this constructor. If it depends on lnkWeb's size, for example to place imgEmail next to it, that placement would now happen before the label is measured. That needs checking. A test should show that lnkWeb is sized to the email text once the window is shown, and that a second show does not adjust it again.